Writing a file through the atomic writer goes wrong when the target is not a plain file. A named pipe or device at the target path gets silently swapped for an ordinary file. A symbolic link gets replaced by a regular file, so the link disappears and the file it pointed to keeps the old contents. Pipes and devices should be refused with an I/O error and left untouched. A link should stay a link, and the file it points to should receive the new bytes.

Right now the AtomicFile constructor rejects only directories, using is_directory on the target. It then writes a temporary file next to the target and, probably, renames it over the target at commit. The rename works on the directory entry, not on what the entry refers to, so a FIFO or device at that path is replaced by a plain file, and a symlink is overwritten instead of followed. My fix is to call status once and check directory, then "exists but not a regular file", both before any temporary file is created. If symlink_status shows the target is a link, I resolve target_ with canonical, so the temporary file and the rename land in the directory of the real file. Opening the pipe and writing to it directly is the other obvious option, but that would give up atomicity and could block, so refusing it is the better choice.

Edge cases: a dangling link has no existing status, so it skips both new checks and gets replaced as before. A link to a directory still hits the directory error. A link to a pipe is refused. If canonical fails, that becomes an IoError. The tests should check that a FIFO target throws IoError and that the FIFO is still present with no stray temporary file left behind. They should also check that after a commit through a link, the link still exists, the real file holds "neu", and its directory contains only that file.